The main window always opens at a fixed 1000 by 700 pixels, whatever the screen. On a small screen, or one with display scaling, part of the window, frame included, lands off screen and the user can't reach it. The first size should still be what the charts want, but always fit inside the screen's usable area.

Right now InitInstance resizes the main frame to a constant, kInitialWindowSize, before showing it. Nothing checks that size against the screen. With scaling, 1000 by 700 logical pixels can be larger than the available area, and the frame and title bar only make it worse. I want to keep the wanted size as the default, but clamp it to the available geometry of the frame's screen. I'll use availableGeometry, not the full geometry, because taskbars and docks take space. I'll put the clamping in a small pure function, FirstWindowSize, that takes the wanted size and a rectangle. A pure function can be tested without a display.

QWidget::screen() can come back empty, so I pass an empty QRect then, and the function has to read that as "no limit" and return the wanted size. The function also has to leave room for the window frame, which the comment promises. How big that margin is still needs deciding. Tests should cover: a large screen returns the wanted size unchanged; a small one shrinks each side to fit with room for the frame; and an empty rect returns the wanted size. The same scaling work also touches the view's back buffer, which becomes device-pixel sized. That lives in its own file.